The exported split steps (fft_real_pow2_fwd_post_{d,s} and fft_real_pow2_bwd_pre_{d,s}) overwrite complex position 0 of their output. Callers who build R(0) and R(m) themselves lose those values. The steps should produce positions 1 .. m-1 only, leave position 0 as the caller had it, and be documented and tested that way.

Today the exported forward step just calls fwd_post<0>, which turns Z into X(0 .. m) in PERM order, so position 0 becomes R(0), R(m). The backward step calls bwd_pre<0> and writes Y(0 .. m-1) into dst. A caller that handles the DC and Nyquist pair on its own has its values clobbered. I could give the shared fwd_post/bwd_pre a flag to skip position 0, but the internal drivers rely on those steps forming it. So the exported wrappers will save data[0], data[1] (or dst[0], dst[1]), call the shared step, and put the two values back. That is cheap and leaves the drivers alone. The header comment has to say position 0 is the caller's in both steps.

A test should wrap each build's m-point complex transform with these steps for a few orders. The forward result should match X(1 .. m-1) in PERM order. After the backward step, the complex transform should give n times the input. In both directions, position 0 should keep sentinel values.